Our concurrency tests don't match how the product is deployed. Several workstations share one data root on a network share, but each has its own system root and TEMP folder. Today's tests run every process against a single installation, so all of them use the same fixed-name working copies in one TEMP folder. That layout can hide lost updates that would happen in the field. I want one test that models eight real workstations working on the same shared files at once: index and material registrations, condition-table saves, and driver-setting commits. It should prove that no update is lost and no record line is torn.

There are two concurrency tests today. The first forks four processes that each register twenty materials spread over three machines, plus a shared "COMMON" record. It checks that every machine appears once in Othmcn.dat and that every material appears once per machine file. The second forks two processes saving tables 2 and 7 of one PDL condition file and two committing sections K and L of one driver setting file, 25 times each. It then checks that the last value of each survived and that no working copy was left in TEMP. All of these children inherit one TempInstallation, so they all resolve the same system root and the same TEMP folder.

That shared TEMP is the gap. On a real site each workstation reads its own registry, so VELDSystemRoot, and with it the TEMP folder and the fixed-name working copies, is private to the station. Only ParentComputerRoot points at the common data root. A test in which everyone shares one working copy cannot tell us whether the shared data files are protected on their own, because collisions on the working copy could be what serializes things. I want each child to become a separate workstation. It creates its own folder with system/TEMP inside, writes its own registry file under frame::kRootsKey that names the shared data root and its private system root, and points QUILLET_REGISTRY at that file. The setenv happens after the fork, so it affects only that child.

I would rather fold the two tests into one than keep them and add a third. Mixing the three kinds of work in the same processes at the same time makes index writes, material-list writes, PDL saves and driver commits all contend together, which is closer to reality. Each of eight stations runs 100 operations and picks the kind by i % 3. Kind 0 registers "W<w>_<i>" and "COMMON" on MAC0 or MAC1 by parity. Kind 1 writes PDL table w with w*1000+i. Kind 2 opens, edits and commits cutting condition kCuttingConditionNames[w] with value1 = i. Each station owns its own table and its own condition, so the final value of each is determined. For i below 100, the last kind-1 operation is at 97 and the last kind-2 operation is at 98, and those are the values to expect. The failure counters should compare return codes against zero rather than add raw codes.

For edge cases, "COMMON" is registered many times by every station on both machines, and it must still appear exactly once per machine. The expected multiset therefore holds it twice in total across MAC0 and MAC1. The station names cover every i divisible by 3. Othmcn.dat must hold exactly two machine lines, and every line must stay whole at its fixed width. I need to confirm that kCuttingConditionNames has at least eight entries, and that its names map to the MD_CUT_<name> sections the assertion reads.

The new lambda captures by reference together with w, which is fine in forked children because each gets its own copy of the memory. The old check that the TEMP working copies are gone does not carry over directly, since each station now has its own TEMP. I may want to revisit that check per station. The headers for kRootsKey and kCuttingConditionNames are needed. A lock that follows a file replaced by rename, which the file-lock test covers, is probably what makes this test pass.

The test has to pin down three things. There are no duplicate or missing registrations. Every table and every condition ends with its station's last write. Every line in the index and material files is whole.